Several places each carry their own private "is this all decimal digits" helper, and the copies don't quite agree. The one used when scanning /proc entries and fd names, the device-choice parser, and the WPS PIN page each differ in empty handling and length caps. The same question should get the same answer everywhere from one shared check, so the rules can't drift apart.

The port-holder code keeps a file-local AllDigits(const char*). It refuses empty text and anything outside '0'..'9'. HoldsSocket uses it to skip non-numeric entries in a process's fd folder, and FindUdpPortHolders uses it to skip non-PID entries under the proc root. The device-choice parser has its own std::string version that also caps length at six. The WPS page has yet another copy that accepts the empty string. Input checking is gaining a public IsDigitText(std::string_view) with the same contract as the port-holder copy: non-empty and digits only. So I include link/inputcheck.h here, drop the local helper and call the shared one. A dirent's d_name is a null-terminated char array, so it converts to string_view by its strlen. The behaviour for "." and ".." and names like "self" stays a skip, as before.

I keep the six-digit cap in the device-choice parser as an explicit size test next to the call, so the shared function stays a pure "digits only" predicate. A test should pin down that empty text is refused, that a lone "0" and long digit runs are accepted, and that a trailing letter or sign is refused. The proc scan should still find a holder whose PID folder and fd names are numeric.